The settings-store tests are long-winded and partly weak. Each read is three lines: declare a variable, read into it, compare. Variables are reused from one read to the next, so a read that never writes its output can still pass by inheriting the previous value. The loop expecting -7 for several keys is the clearest case. The key-clash test also sits alone in a second anonymous namespace.

I want shorter tests where every read starts from a value no read should produce, so an untouched output fails the check. The commit tests should be grouped together.

Today every read check in these tests follows one pattern. A local std::wstring or int is declared, passed to CSysReg::Read or ReadByNo together with a fallback, and then compared. In the missing-keys test a single `number` and `text` serve the whole body. Once the first of Big, Small, Huge, Real and Absent yields -7, the later keys pass even if Read leaves its output alone. The same does not hold for the reads in the Nowhere section, whose fallbacks 3 and "none" differ from the values left by the earlier reads. The first test gives the integer loop the sentinel 12345 as both the start value and the fallback, so "fell back" and "never written" look the same there.

I'll add two small helpers in the anonymous namespace, Text and Int. Each takes the store, a key, a fallback and an optional record number, where a negative number means the plain key. Each starts from a value that no stored entry or fallback in these tests uses ("stale" and 12345) and returns what the read leaves behind. A read that skips writing then shows up as a wrong value instead of hiding behind an earlier one. In the integer loop I'll change the fallback to 9, so a fallback, an untouched output and a real stored value are each distinct. Only the stored value should match. The expected integers probably don't include 9, but I'll check that table.

I considered a separate helper per call, such as plain text, numbered text, plain int and numbered int. One helper per type with a defaulted number keeps call sites to a single expression, and the numbered-key test reads as a column of cases. The helper picks the call with a conditional operator over the two member calls. That only compiles if Read and ReadByNo return compatible types, probably void for both, so I'll confirm that. The key is passed as const wchar_t*. Callers that build keys like L"Text" + std::to_wstring(i) pass .c_str() of a temporary, which lives until the end of the full expression and so covers the whole call.

The behaviour each test pins down stays the same. Awkward texts and extreme integers must round-trip exactly. A text read as an integer, an integer read as text, and out-of-range, real and absent values must all give the fallback, while Flag still reads as 1. A missing section must give fallbacks for plain and numbered reads. Numbered entries must stay apart from the plain key, and a missing record must give "gap". After a failed open, reads must still return the fallback.

Separately, the clash test lives in its own anonymous namespace after the first one closes, which serves no purpose. I'll fold it into the commit test and rename that test to cover both outcomes. After the first commit writes "[Query]\nFormat = 2\n", a second store opens the same path. It saves plain key "3" and numbered Name record 3 in section S, so the plain key clashes with that record's table. The second store's Commit must fail with a non-empty ErrorText, and the file must still hold the previously committed content byte for byte.

This is a stronger check than before. The old version only proved that a file holding "old" survived. The new one proves that a refused commit leaves a real, previously committed settings file intact.